When a partial redraw sets a clip rectangle smaller than the bitmap, anti-aliased lines drawn through the wrapper do not always come out the same inside that damage as they do when the whole bitmap is drawn. Their soft edges near the clip boundary can differ, which leaves visible seams where damaged and undamaged areas meet, for example on a layer container's placeholder diagonal. Clipping should only decide which pixels get written. Each pixel inside the clip should be exactly what a full, unclipped draw would give, for every slope, width, quality and line end, including lines that run off the bitmap.

In the octant rasterizer, the clipped short-line and pattern paths call `vrel_raster::CutSpan` on each step. Today that function trims the span's low and high ends against `kPos.kMinClip`, and it adjusts `rfxClip` by the amount the low end was raised. The trimmed span then goes to `RenderSpan2Edge` or `RenderSpanPattern2Edge`. So the clip rectangle changes the span that the edge renderer works from. That is probably why the coverage along the two anti-aliased edges depends on where the clip lies, instead of the clip only masking pixels. A full-bitmap draw never trims against anything smaller than the bitmap, so the two results can disagree near the clip boundary.

My fix is to split cutting from clipping. `CutSpan` will trim against a minor cut range, `kMinCut`, which is the bitmap's range, so the span geometry no longer depends on the damage. I will then pass the minor and major clip bounds into both 2Edge span renderers, and they will skip pixels outside those bounds. Keeping the trim at the bitmap is still needed so spans far outside the bitmap are not walked. The `kMinCut` range has to be set up wherever `kMinClip` is set now. Both renderers' signatures change, and every implementation of them needs the new bounds. Whether the non-clipped paths or other span renderers need the same treatment still needs a look.

The tests should pin down pixel equality. In the bitmap test, for each format, each line from a set of slopes, widths of 1, 2, 3.5 and 6.25, and each quality (plain anti-alias, HQAA, and none, with a round start), a clipped draw must select exactly the full draw's pixels. The lines include a nearly horizontal one, a vertical one on a half pixel, one shorter than it is wide, and one crossing beyond the bitmap. The end points probably steer where the clips fall. At the wrapper level, a 1-pixel line and a 3.5-wide line, drawn through several small damage rectangles, must redraw the same as the whole.